UI tests that hide the main window right away are flaky. The check that waits for the window to be mapped succeeds too early: it trusts the toolkit, which counts a window as mapped as soon as it asked for the map. A slow window manager can then map the window late, and it reappears after the test hid it. The check should report mapped only once the X server actually has the window viewable.

Right now mappedByDisplay looks up gtk_widget_get_window and gdk_window_get_state through dlsym. It returns true when the GDK window exists and is not marked withdrawn. GDK clears that flag as soon as it requests the map, before any window manager has acted. So createWindows stops waiting at once, and a late map from a busy manager can still bring back a window a test has just hidden. I want the X server's own answer. I'll take the id from xWindow, which already exists, run xwininfo -id through run, and look for "Map State: IsViewable". A null window or an id of 0 returns false. This also drops the dlsym lookups.

The caller has to change too. Without a window manager there is no late map to wait for, so createWindows should wait for the map only when m_windowManager > 0. It should also stop using EXPECT_TRUE: the manager can sometimes take longer than 10000 ms, and the test then runs on into the race instead of failing there. The header comment needs to say "X server mapped". A test should check that a window hidden at once stays hidden under a window manager.